An explicit `!!float` tag currently accepts a digit string with a leading zero. For example, `!!float 007` reads as the float 7.0, but the same text untagged is not taken as a float. Tagged and untagged scalars should agree: such a value should be reported as a misfit for a float. A leading-zero value that has a fractional part, like `007.5`, should still be accepted.

This is a parameterized test table of YAML scalars and the description each should yield. Today it expects `!!float 007` to give "floating point `7.0`", so the float tag lets a leading-zero integer through. The test comment I am adding says that without the tag such a string is no float. The tag should only force the type, not widen what spelling counts as a number. The fix belongs in the code that resolves `!!float` scalars, which probably reuses the plain float or integer grammar but skips the leading-zero rule somewhere. That code still needs a look.

In the table I replace the old case with `!!float 7` → `7.0`, so the plain tagged conversion stays covered. `!!float 007` and `!!float -01` must now give "misfit: a float", which checks that a sign does not hide the zero. `!!float 007.5` must still read as `7.5`, so the rule applies only to integer-shaped digit strings, not to the decimal form.